Log lines that echo text received from external peers currently write it into the log verbatim. These include unparseable boolean values in XML messages, message versions, barcodes and receipt IDs. A peer sending odd characters, such as newlines or control bytes, can garble or fake log entries. Such peer-supplied text should be logged in a contained form.

In XmlMessage, getBoolParameter and getOptionalBoolParameter log an error when the value matches neither true nor false. They stream the raw `text` straight into SCO_LOG. That text comes from the incoming XML message, so whatever the peer sent, including line breaks or control characters, lands unaltered in the log. The same pattern shows up across several components that log barcodes, receipt IDs and message versions. I want one shared way to mark and sanitise peer-supplied text when logging, rather than ad hoc escaping in each call site. So I'm wrapping the value in peerLogText, from the LogText header in LibLogger, and including that header here.

The return value stays false and the conditions are untouched. Only the logged representation changes. Other callers that echo peer strings also switch over. A test should feed a bool parameter holding a newline or control character and check that the resulting log line stays on one line with the value contained. A plain invalid word should still appear readably.